Writing SIM card settings from the command line works, but its rules live only inside that one command: PIN required and exactly four characters, APN required, slot 1 enabled with priority and filled in, slot 2 switched off. Any other place that edits SIM settings has to repeat these rules and can drift from them. Messages, slot layout or checks could then differ between entry points. These rules should be defined once and shared, so every caller validates and applies a SIM entry the same way and reports the same errors.

Today the `sim write` action calls `CheckSimPageFields(pin, apn)`. An empty PIN fails with `kPinRequiredMessage` plus the slot number `kPageSlot` (1). A PIN whose `Utf8Length` is not 4 fails with `kSimPinMessage`. An empty APN fails with `kSimApnEmptyMessage` and the slot. After that the action takes `FindSlot(kPageSlot)` from the document's `TSimCards`, sets `Enabled` and `Priority`, copies PIN, APN, login and password, disables `FindSlot(kPageSlot + 1)`, and hands the cards to `WriteSimCards`. The check function sits outside the anonymous namespace, so something else probably calls it. Its name suggests it mirrors a settings page. The fill-in steps, though, exist only here.

I want both halves, checking and applying, in a small module of their own, driven by a plain entry value holding PIN, APN, login and password. The command then builds that value, checks it, applies it to the cards and writes them. The code suggests another option: keep exporting the check from this CLI file and let other code include it. That would make non-CLI code depend on the command layer, and it still leaves the slot layout duplicated. The shared module can own the slot constant and the PIN-required text, so both leave this file.

The messages have to stay word for word the same, including the slot number. PIN length must still count UTF-8 characters, not bytes. I still need to find every caller of `CheckSimPageFields`, along with its declaration, and move them to the new checks. Tests should cover: an empty PIN, a three-character PIN, a four-character Cyrillic PIN that passes, and an empty APN. After applying, slot 1 should be enabled with priority and all four fields copied, and slot 2 should be disabled.